The test helper that saves a file as another user only reports what went wrong when a save fails. It stays silent when a save succeeds but still leaves a message, such as a warning. Tests need to see that text, and need to tell it apart from a real failure.

Today SaveAs forks a child that drops to the given uid with one supplementary group and calls FileSaver::Write. The child writes to the pipe only when the identity switch succeeds and Write returns false. The pipe then carries Write's error text, and a failed identity switch sends nothing, so "cannot become the user" never reaches it. When Write succeeds, anything it put into the string argument is thrown away, so a test cannot check what a successful save says.

I want the child to always write its string to the pipe, and to prefix "failed: " only when Write itself returns false. The variable becomes `message`, since it is no longer only an error. The "cannot become the user" text now goes out without the prefix. "" now means a clean success. Callers that treat any non-empty result as a failure probably need a look: they should now check for the prefix instead. A test should pin down one case each for failure, success with a message, and success with nothing.